The SoundFont reader trusts files it should reject. A pdta list can name one of its nine sub-lists twice and leave another out, and the reader still counts nine and goes on to check records in a vector that is empty. A file that ends inside the INFO list is taken as if it were complete. A stream that cannot report its position, or has already failed, gives a bogus size that the bounds checks accept. Each of these should end in a clear "not a valid SoundFont" error instead of a wrong font or reading out of range.

Today every bound check takes `tellg()` and casts it straight to `std::uint64_t`. When the stream has failed, or cannot seek, `tellg()` gives -1, which turns into the largest 64-bit value. Adding 8 or 12 to it wraps around to a small number, so loop guards such as `tellg() + 8 <= end` pass when they should fail. In `read()` the file size comes from the same cast after seeking to the end, so a stream that cannot seek reports a size that is effectively unlimited, and every later check against it means nothing. `readHeader` has the same weakness in `at + 8 > limit`, and its final `c->offset + c->size <= limit` adds before it compares.

My fix is one helper that reads the position and fails when the stream is bad or the position is negative. On top of it sits a second helper that asks whether n more bytes fit before a limit. It compares `limit - at >= n` only after it knows `at <= limit`, so no sum can wrap. `readHeader` uses both. Its last test becomes `c->size <= limit - c->offset`, which is safe because the room check has already placed the offset at or below the limit. The loops in `read()` for the RIFF form, INFO and sdta, and the loop in `readHydra`, all switch to the room check, so a failed stream simply ends the loop. In `read()`, a file size that cannot be found is reported with the existing "not a SoundFont" message and not trusted. I could guard each cast on its own, but then every site would repeat the same subtraction order, and the next new loop would probably get it wrong again.

`readHydra` counts recognised chunks with an int, incrementing for any chunk and decrementing in the final else. Two `phdr` chunks plus a missing `igen` still give nine. I'll replace the counter with a bitmask over a fixed table of the nine names. A name seen twice is an error that says which list repeats ("the pdta list holds its X list twice"). The final check compares the mask against all nine bits set, and the "lacks some of its nine lists" message stays. Unknown chunk ids set no bit, as before.

That closes the duplicate route to an empty list, but `consistent` should not depend on it. A list can be present with size zero, and the `bagsFit` lambda would then look into an empty owners or bags vector. So `bagsFit` returns false when either vector is empty. A valid font always has at least the terminal record in each, so nothing good is lost.

The INFO loop ignores the result of `in.read`. A truncated file leaves the string padded with zeros and records it as real data. It will now stop with "the file ends inside the INFO list". `skipPast` is unchanged and still needs a look to see whether it checks anything after it seeks. The sdta branch past its header read should also be checked for the same unchecked-read pattern. I'll add `<array>` for the name table.

Tests should cover: a pdta list with one list doubled and another missing, which must fail with the duplicate message rather than crash; a zero-size list that reaches `consistent`; a file cut off partway through an INFO chunk; and a stream whose `tellg` fails, which must be rejected as not a SoundFont. A well-formed font must still load exactly as before.